Exporting contacts to a CSV file uses its own save logic, separate from the shared whole-file writer that other file writes in the project now go through. It should be written through that shared path so every file write behaves the same.

Right now writeContactsFile opens a QSaveFile on the path, returns false if the open fails, builds the CSV text (header plus one line per contact, each ending in "\r\n"), writes it, and returns the result of commit(). The account file already saves through textfile::writeWhole, and that helper is being extended with an error out-parameter and probably with stricter handling of full or failing disks. Keeping a private QSaveFile here means the export would miss whatever the shared writer gains and would drift from it.

So I build the whole byte array first and hand it to textfile::writeWhole(path, text). That drops the QSaveFile include and adds core/textfile.h. The text itself stays the same. I don't pass an access mode because contacts are not secret. I also don't pass an error string, since the function still returns bool, and callers probably only check that. Whether the default access mode fits an export file still needs a look. A test should check that a successful export still produces the same bytes, and that a failed write (for example on a simulated full disk) returns false and leaves any earlier file untouched.